Image setters accept a face value that is neither the front nor the back of the card. Every image function (by path, by buffer, every panel, and the blank image) passes any such value straight on to the print session. The caller gets no clear error, and an image meant for nowhere can end up in the job. These calls should answer -6 (TAVREL_RC_EPARAMS) for an unknown face and store nothing. A valid face must still work as before. The public header should document the new code so callers can tell a bad argument from a missing job.

Today `setImageFile` and `setImageBytes` log the face and then go straight into `onSession(..., kFailed)`. Inside the run they cast the raw `tavrel_face_e` to `Face` and call `s.setImage`. `tavrel_print_set_blank_image` does the same with `setBlankImage`. Nothing checks the face value, so 7 or -1 reaches the session as an enum value it was probably never meant to hold. The file's header comment even states that this layer answers no -6 except for printing. The only documented outcomes are 0 when the image is taken and -1 otherwise.

I want the check at the C boundary, before the cast and before any session is touched. Choosing the -6 code is this layer's job, and `PrintSession` should only ever see a real `Face`. Patching each setter separately would scatter the test across the macro-generated panel setters. Instead I'll add one helper, `imageFrame`. It starts the frame with the face argument, then calls `require(known)` and presets the result to `TAVREL_RC_EPARAMS` when the face is unknown, or to `kFailed` when it is known. I expect `require` to skip the session and return the preset when the condition fails, but I'll confirm that, including that it doesn't open the printer first. Both image setters and the blank image go through this helper and keep logging their path or data and size arguments as before. `TAVREL_FRAME(ctx)` has to become a named local in the blank-image function, because the helper takes a `Frame&`.

Other changes follow from this. The comment at the top of the file needs the new exception, and the header comment for the image functions needs the -6 case. The test should loop over bad faces such as 7, -1 and 2. It should call every path setter and every buffer setter, including the kelvora ones, plus the blank image, and expect -6 every time. With a job already initialised, it should then check that the session's images are still empty. Finally, a back-face call should still return 0, to show that valid faces are unaffected.